The solver driver still stops after setting up its bounds: it never runs the subgradient optimisation, prints no final summary and writes no solution file. It should solve the instance, report the solution status, and write solucao.txt, while still ignoring command-line arguments.

Today solve() resets UB, LB and iterations, then goes straight to release_storage(), so there is no solve step at all. I am adding the subgradient loop. It runs a factor search, or a relaxation once five searches in a row have returned the same factor. It builds and improves a primal solution whenever LB rises, halves Pi after 15 stalled iterations, and steps lambda along the subgradient. It stops on feasibility, on a gap of 1 or less, or on Pi below 0.005. After the loop it sets status, calls print_summary, and then solve() calls write_solution(). To decide a "rise", I compare integer parts using explicit truncation, so that NaN or out-of-range values give 0 instead of undefined behaviour.

The existing test already checks exit status 1 and that extra arguments do not change the output once the CPU time line is stripped. I will extend it in two ways. I capture solucao.txt right after the plain run and require the run with arguments to reproduce it byte for byte. I also require the output to contain "Status da solucao", so the summary is pinned too.